When an archive file exists but is damaged, the report program gets no usable result. It may open nothing or stop on an unhandled error, and the user gets no explanation. The user also has no way to get rid of the broken file. The program should say what went wrong and keep running. It should also let the user delete the whole damaged archive so that the next poll can build a fresh one.

Today openArchive returns false only when the file is missing. A file that exists but that the engine cannot open has no defined outcome. Probably the engine's exception escapes, or the table is left closed and the session forgets which file it was. Both TReportForm::start and deleteWholeArchive assume the table is open: start calls first() and reads WriteDay, and deleteWholeArchive returns early when the table is closed. So a broken archive can neither be shown nor deleted. I want the session to catch the open failure. It keeps the archive name and the kind in force, leaves the table closed, and stores the engine's message in openError_. archiveDamaged() then reports that state, and the next successful open clears it. openObject can no longer take the object from the archive's first record, so it falls back to filtering MAINDB by the serial number. switchKind re-raises the error but keeps the damaged archive in force.

Refusing to open the file is not enough, because the user could then never delete it. The form shows the error after opening. It guards the first-record read for a closed table or a null WriteDay, and it allows the delete when the archive is damaged. main catches any std::exception that escapes start. Tests should pin down that archiveName_ survives a failed open, that openError_ is cleared when the file opens cleanly, and that openObject finds the object by serial.